The analysis today offers only the classic transformations (chord, chi-square, profiles, Hellinger and the like) and always decomposes Euclidean distances of the transformed table. Ecologists routinely need square-root, fourth-root, presence/absence and Wisconsin double standardization, and they need to analyse non-Euclidean dissimilarities such as Bray-Curtis, Jaccard, Kulczynski, Canberra or Gower, or a distance matrix they computed themselves. Please support these, with optional binary data and square-rooted distances, so that common community-ecology workflows run without preprocessing elsewhere.

At present the `Transform` enum stops at `kHellinger = 5`, and `Options` has no way to say which dissimilarity to use, so the analysis is tied to Euclidean distance on the transformed Y. I will extend `Transform` with four element-wise or standardizing choices, numbered on from 6 so that the existing values keep their numbers: square root, fourth root, presence (1 for a value above 0) and Wisconsin (each species divided by its maximum, then each object by its total). The classic chord, Hellinger and chi-square analyses are already Euclidean distances of transformed tables, so they stay on the Euclidean path. Other dissimilarities cannot be expressed as a row transformation. The general route is Gower's centring of -d²/2, which covers both computed and caller-supplied matrices with one code path. So I will add a `Dissimilarity` enum whose first member, `kEuclidean`, is also the default in `Options`. That way existing callers keep exactly the present behaviour. `kGiven` will take its matrix from `Input::distances`.

Beyond the header, `Input` needs a `distances` field, and the code that builds the cross-product matrix needs a branch for the Gower-centred path. The `binary` and `sqrt_dist` flags apply before and after the distance respectively. There are edge cases to handle: rows with zero totals (Bray and Kulczynski divide by sums), species with zero range for Gower, Canberra and alt-Gower when no species is present in either object, and Wisconsin with a zero species maximum. Non-Euclidean dissimilarities can give negative eigenvalues, and those need a defined treatment. Tests should check that the Euclidean and Gower-centred paths give matching results on a Euclidean input. They should also check each formula against small hand-computed tables, that Jaccard equals 2B/(1+B), and that a supplied matrix reproduces the computed one.